When the program stops on an error, the message the user sees depends on where the error was caught. The action wrapper can explain any kind of failure. The program's own start-up, though, only explains its own exception type, so a memory or standard-library failure escapes without a readable message. Every kind of failure should reach the user with the same clear text wherever it is caught.

Today RuleazaActiune carries the whole translation from exception to text. Exceptie gives its Mesaj, std::bad_alloc gives "Memorie insuficienta pentru aceasta operatie.", any std::exception gives its what(), and anything else gives "Eroare necunoscuta.". main's try block only catches IesireProgram and Exceptie, so anything else leaves it without the user learning why. I don't want to copy that catch chain into main. Instead I'll pull it out into MesajExceptieCurenta, which rethrows the exception in flight and returns the matching text. RuleazaActiune keeps its own handling of Anulare (which shows nothing) and IesireProgram (which exits), then hands everything else to the new function from a catch-all. main does the same.

The function must only be called from inside a catch block. Called elsewhere, the bare rethrow has no current exception and ends the program. In the test file I'll pin each branch: an Exceptie with its own text, bad_alloc, runtime_error("disk full"), and a thrown int. Each one is thrown through a small lambda that returns the result of MesajExceptieCurenta() from inside a catch block. That needs the functional, new and stdexcept includes.